The job runner reads the whole job file into memory, however big it is. If someone points it at a huge file, or at the wrong file, it tries to load all of it. Then it fails in some unclear way or only reports "cannot be read". The generator-mode arguments file has the same problem. Both readers should refuse a file larger than a few megabytes. They should print a message on standard error that says the file is too large and names it, then end with status 2. A missing or unreadable file should still get the usage message, and everything else should behave as it does today.

Today `ReadJobFile` opens the job file with `QFile` in `ReadOnly | Text` mode, calls `readAll()`, and splits the UTF-8 text on newlines. It returns a plain bool. `main` treats an empty path and a failed read the same way: it prints the usage message and returns 2. Nothing limits the size, and a bool cannot tell "too large" apart from "cannot be read". The generator-mode `ReadIni` reads its file the same unbounded way. So I want both readers to go through one shared helper that reads with a size limit and reports one of three outcomes: read, too large, or otherwise unreadable. Both callers can then print the same too-large text. In `ReadIni`, a malformed line maps to the unreadable outcome, so its existing usage message still covers it.

`ReadJobFile` will return that outcome instead of a bool. `main` checks for "too large" first, prints the shared too-large text naming the path, and returns 2. Any other outcome other than "read" keeps the old usage message and status 2. I am removing the explicit `jobPath.isEmpty()` check, so I still need to confirm the helper reports an empty path as unreadable rather than doing something odd. The helper hands back raw bytes, which means I lose the CRLF translation that `QIODevice::Text` gave. I will replace "\r\n" with "\n" myself before splitting. `trimmed()` would probably hide a trailing carriage return anyway, but doing it explicitly keeps the parse independent of that.

Tests should pin down the following:
- A job file just over the limit gives the too-large message with its path and status 2.
- A file just under the limit parses as before.
- A missing file still gives the usage message.
- A job file with CRLF line endings produces the same program as the same file with LF endings.
- The generator-mode arguments file behaves the same way for the too-large and missing cases.